The customer registration form shows hint texts inside the ID card and telephone fields, and these stay in their built-in wording whatever language is chosen. The hints should follow the active language like the form's labels do, so that users of other languages can read what each field expects.

In TfrmCustRegister::buildForm each row is built with field(...), which sets the label caption, and the label probably gets translated through the resource keys. The placeholder text on m_idCard.edit and m_tel.edit is set somewhere else and never goes through LocalText, so it stays in the default wording. The fix is small: after the fields are built, look up a key for each of the two edits with LocalText and use the current placeholder as the fallback. I will add "RegHintIdCard" and "RegHintTel" for this. Using the existing placeholder as the default means that if the language file has no entry, the hint stays exactly as it is now. I also set the same text as the tooltip, so a long hint can still be read once the user has typed over it.

A short loop over pairs is enough for two fields. It keeps the key next to its edit, and it avoids adding a hint parameter to field(). The language resource files still need entries for these two keys. A test should load a language with those keys and check that both the placeholder and the tooltip show the translated text. It should also check that a missing key leaves the original placeholder unchanged.